The game ignores its command line and always opens a window at the full 2500 x 1300 size. On ordinary displays that window spills off the screen. There is no way to start in fullscreen, to switch to fullscreen while playing, or to choose a window scale. There is also no --help or --version, and no way to check frame timing. Players want the window to fit their display by default, with a fullscreen start option and a fullscreen toggle key. They want clear usage output on a bad argument and an optional frame-timing report when the game exits.

Today main discards argc and argv, calls app_startup, runs screen_pass until input.quit_requested, and then shuts down. The window opens at whatever size app_startup produces, which for a 2500 x 1300 surface is too large for most desktops. Nothing reads the player's wishes before the window opens, and that is the cause. By the time app_startup has run, the size and hints are already fixed.

So I parse options first, with options_parse. Help and version print and exit 0. An error prints one line and the usage to stderr and exits 2, which keeps the shell-facing behaviour conventional. Then I start SDL video myself, so that window_prepare can query the driver and display and set the scaling variable, hints, title and icon before the window exists. If SDL_Init fails, I skip preparation and let app_startup report the failure as it does now, rather than adding a second error path. After startup, window_opened applies fullscreen. Fullscreen is not passed into the initial open because toggling afterwards goes through the same code path. I also register window_toggle_fullscreen as the input toggle handler, so Alt+Enter and F11 never reach the game.

For frame stats, I sample whether the game-run screen is active before each pass. Each pass presents one frame. I mark a timestamp on playing frames and break the series otherwise, so title screens and pauses don't distort the results. The stats print after shutdown. Tests should pin down the fit scale cases (width-limited, height-limited, exact fit, the minimum clamp, unknown display) and that the toggle keys are consumed while plain Enter and Alt+fire still pass through.